The test sales server can already fail a method outright, delay it, or answer it late. It cannot yet break a streamed answer partway through. We need a way, from the command line, to make a chosen method's answer drop the connection after some rows, go silent before dropping, or carry a malformed row. That lets us check how clients cope with answers that fail midway.

Right now ParseServerOptions handles --fail, --delay and --late through parsePair, each filling a QHash of method to integer in ServerOptions. Any option it does not recognise returns "Argumento desconhecido" with the usage text. The server side is gaining streamed answers with fault hooks, so ServerOptions gets three more maps: cuts, stalls and badRows. The parser needs matching options, --cut, --stall and --bad-row, each taking METODO=number. Reusing parsePair keeps them consistent with the existing options, so I see no reason to write separate parsing.

The bounds matter. A cut or stall after zero rows makes sense, so those accept 0 up to 100000000. Bad rows are counted from 1, so --bad-row uses a minimum of 1 and 0 is rejected. ServerUsage needs one more line listing the three options, or users will not know they exist. Tests should pin down that each option lands in its own map, that --bad-row rejects 0 while --cut and --stall accept it, that out-of-range or malformed pairs fail, and that the usage text names them.